The narrow strip under the history panel has no time numbers of its own. To read a time off the strip, a reader has to look back up at the history. The strip should carry its own row of numbers, the same times the history shows, directly beneath it and above its legend. Neither row may run into the scan below.

Today interferencePanels places the history, then the strip under it, then the scan under the strip using the scan band's gap. The strip's legend sits straight under the strip and fills part of that gap: a 6 gap and 18 height inside a scan gap of 30. Nothing labels the strip's time axis. I read StackedBand as gap then height, though I should confirm that against under(). Adding a row means stacking it: a stripNumbers band of 2 and 16 right under the strip, with stripLegend placed under stripNumbers rather than under the strip. Its own gap shrinks to 2 so the stack stays compact. The scan's gap grows to 42 so the scan still starts below the legend, since the scan is laid out from the strip and not from the legend. I keep that anchoring because the scan's position should not depend on text rows.

I also need a new stripNumbers rectangle in InterferencePanels. The header comment has to say the strip's numbers come before its legend. The painting code probably needs to draw the times into the new rectangle, which I still need to check. A test should pin down three things: stripNumbers starts below the strip, stripLegend starts below stripNumbers, and the legend's bottom stays above the scan's top, including on a short page where the history shrinks toward leastHistory.